When the export target is not a local file, for example an https URL, the audio export still synthesizes and converts the whole text before it fails. It should fail at once with a "could not write" error and leave nothing behind. The error should still arrive from the event loop as the end of the export, so callers see the same order of events.

Right now the check for a non-local target, or an empty target path, sits in AudioExportWorker::convertAndMove. That check runs only after all the work is done and progress has been reported as 100, and only then does it call fail with CouldNotWrite. Nothing about the URL changes during the export, so I can check it in the AudioExporter constructor, before the session folder is made. There is already a pattern for failing from the constructor: the no-temporary-folder case builds a Result and queues finish through QMetaObject::invokeMethod with Qt::QueuedConnection. I'll pull that into a small failNow lambda and use it for both cases. Queuing matters, because the window must not hear finished before the constructor returns. With the constructor check in place, I'll drop the late check in the worker.

The test builds an exporter with an https target and expects nothing to be finished right after construction. After waiting for the end, it expects exactly one false outcome and the CouldNotWrite code, with no leftover files. I also need to check that finish copes when no session folder or worker exists.